SNMP polling has two faults. If the client hangs, it is never ended, so no later poll runs. If its output arrives in several reads, the RX level can be cut in pieces and missed. Polling should go on past a hung client, and split output should still be parsed.

Right now analyze_polled_data reads standard output once and parses it. If the client delivers "RX lev" in one read and the rest later, the level is lost. poll_data also returns whenever the process is still running, so a client that never ends stops polling for good. My plan is to collect output into a buffer as it arrives and parse it only once the client has ended. That buffer needs a cap, because a misbehaving client could otherwise grow it without limit. So append copies only what fits below `limit` and drops the rest.

The timeout should be twice the polling rate but never below a floor, which tests can lower. Doubling a large int would wrap, so I double in qint64 and clamp the result to INT_MAX. Output from a killed client may be incomplete, so I skip parsing it. Tests should pin the split concatenation, the exact cut at the limit, and the table of rates, including the INT_MAX row and a floor of 0.